The update wizard refuses to install an update when the server sends the installer in chunks. It says the server did not announce the length, even though a chunked answer that reaches its last chunk is known to be complete. The update script is already accepted in chunks, so installers should be accepted the same way. A chunked installer that stops before its last chunk should be reported as an incomplete file. A chunk larger than the 512 Mo bound should be reported as too large. While a chunked installer downloads, the progress bar should show how much has been received.

Today an installer is started only when its length was announced. Any answer without a Content-Length is refused at its headers with "n'a pas annoncé la longueur", whether it has no framing at all, is properly chunked, or is one oversized chunk. The failure test reflects this. "/chunks" (complete chunks) expects the missing-length message. "/one-chunk" expects it too. "/cut-chunks" only checks a loose "Cause : le" prefix. Yet the fetch code already describes a whole answer as "chunks up to the last one", and a chunked script is read without complaint. So the rule for installers is stricter than it needs to be.

The terminating chunk is proof that the body is whole, the same way a matching Content-Length is. I will therefore treat a chunked installer like a sized one, and keep the refusal at headers only for answers whose end cannot be told: no length and no chunks, as in "/unsized" and "/endless". Weakening the length check in general would be the wrong fix, because those two cases must keep failing. A cut chunked body should now fail with the same "le fichier reçu est incomplet" cause as a short sized body. A chunk whose size line already exceeds the limit should fail at that line with "dépasse la taille permise (512 Mo)", matching "/huge". The logic that decides this probably lives in the HTTP run path that receives the limit and the installer flag, and it still needs a close look. I also need to update the comment next to the call in FetchToTempFile.

The progress bar currently assumes a known total. With workCountMax negative, IdHTTPWorkBegin sets the maximum to 0, which leaves the bar with no meaningful progress. For an answer of unknown length I will remember that the end is unknown and show the text. I will set the maximum to 1 and write "N octets reçus" as the bar's format on each work event, with the number formatted using the French locale. I will call the work handler once with zero at the start so the text is never blank. Sized downloads keep their scaled value as before.

There are a few edge cases. The French locale inserts a group separator above 999. The test therefore asserts that the test installer is under 1000 bytes before comparing the text with a plain number. IdHTTPWorkEnd still fills the bar to its maximum; with a maximum of 1 that is harmless, and it leaves the byte count showing. When the bar is reused for a sized download after a chunked one, the text must be hidden again. Setting text visibility from the unknown-end flag at each begin handles that.

For tests, I will drop "/chunks" from the failure table. "/cut-chunks" will expect the incomplete-file cause, and "/one-chunk" will expect the 512 Mo message. The chunked-script test will become one where both the script and the installer are chunked. It will check that the wizard finishes with result 1, that the bar reads the exact byte count followed by " octets reçus", and that the installer actually ran, using the marker file.